When I import a CSV into "New account" and then press Import again, the target box still says "New account". The second import makes another, duplicate account. After an import creates an account, that account should be the chosen target, so re-importing the same file only skips duplicates.

At the moment, runCsvImport creates an account when the target is the create marker and uses it as the target for that run. Then startImport calls refreshAccounts(chosen) when accountsCreated > 0. For CSV, that leads to m_csvPanel->setAccounts, which keeps m_target's current data. That data is still the create marker, so the box stays on "New account", and the next Import makes a second account. QIF avoids this because the chosen map carries the created ids. CSV has no such channel.

I'll have runCsvImport report the created id through an out parameter and pass it to refreshAccounts as an optional csvTarget. From there it goes to setAccounts as a preferred id, which wins over the current choice when it is not empty. Default arguments keep the other callers unchanged. I prefer this to having the panel guess from the new account list, because it names exactly the account this import made. The test should import bank.csv into "New account", check that the box then shows "bank", import again, and expect 0 imported with 3 duplicates skipped and still only two live accounts.